When the desktop switches to a dark palette, the editor keeps its light colours. The rest of the window goes dark, and the editing area stays as a bright block in the middle of it. With the option turned on, the editor should follow the palette. On a dark palette it should use the dark scheme wherever the colours are still the light defaults, and it should leave colours a person set themselves untouched. A light palette should bring back the editor's usual look. With the option off, nothing should change. This matters most for people on dark desktops who read code for hours.

Today CreateEditorAids sets up completion, zoom and folding, and ApplyEditorAids pushes the folding and zoom options into the editor. Nothing in either one reacts to the desktop palette, so the editor's colours depend only on the stored options. The window itself already repaints when the palette changes, which is why the editor ends up looking out of place.

I plan to put the palette handling in a file of its own, UnitMainTheme.cpp. TMainForm gains ApplyPaletteScheme and PaletteIsDark as public members, and WatchPalette as a private one. It also gets a shared TEditorLook that records the editor's colours before any dark scheme is applied, plus an m_darkShown flag. Keeping that original look is what lets a light palette restore exactly what was there. If I derived the light colours again I would lose a person's own choices. I call WatchPalette early in CreateEditorAids, so palette changes are caught from the start. I call ApplyPaletteScheme at the end of ApplyEditorAids, so a change to the option, or to the colours in the options dialog, takes effect straight away. It runs every time the options are applied, so it has to be idempotent. Applying the dark scheme twice must not record the dark colours as the "before" look. The flag guards exactly that.

There are some edge cases. A colour that differs from the light default belongs to the person and stays. The option off means no change at all, even on a dark palette. Zoom and folding must not be affected by a re-application.

I'm also doing some cleanup alongside this. The action names are currently string literals: "EditCompleteWord", the three zoom actions, "EditFoldAll", "EditUnfoldAll", and "SearchInFiles" in the find-in-files command. The tests look them up by the same literals, so a typo on either side only fails at run time. I'll add these names to the ActionName namespace in cActionNames.h. Then I'll use the constants here, in CreateFindInFilesCommand, and in the editor-aid tests. The behaviour stays identical, and the strings are unchanged.

A new offscreen test should set a dark QPalette and check the editor's style colours through SCI_STYLEGETFORE/BACK. With the option on, the defaults should turn dark and a custom colour should stay. Switching back to the light palette should restore the original colours. With the option off, nothing should move. Optionally, with TORVEX_SHOT_DIR set, it can save screenshots of the dark window, hint and register viewer. The existing fold and zoom tests should keep passing with the constants.